Loading a large definition file through the XML reader is slower than it needs to be. Every element and attribute name in the document is turned into a fresh string, even though a document uses only a handful of names over and over. Each attribute lookup made with a plain wide-text literal first builds a temporary string just to compare it. The parsed tree and the answers to lookups must stay exactly as they are today, including for documents with many distinct names. Only the time and memory churn of parsing and looking up should shrink.

Today `ParseStartTag` makes every element name and every attribute name with `Slice`. `Slice` copies the range out of the source text with `substr` and then builds a CString from that copy's `c_str()`, so each name costs up to two allocations. When a caller asks `XmlIterator::GetAttribute` with a wide literal, the literal converts implicitly to a CString first. The per-attribute comparison then runs against that temporary. Names in these documents repeat heavily, so most of this work is thrown away.

I will keep a small table for the duration of a parse, pairing the UTF-16 name text with the CString made from it. A new `Name(start, length)` searches this table and returns the stored CString, which probably shares its data on copy since it wraps a QString. If the name is not there, it makes a new one. A hash map is the obvious alternative, but a linear scan over a few short entries is cheap. I cap the table at `kMaxSharedNames` (32) so that a document with many distinct names does not turn each lookup into a long search; names past the cap are simply made each time. The table is cleared where `m_pText` is reset after parsing. Whether early error returns also leave it cleared needs a look; in any case the next parse must not see stale entries.

`Slice` can build straight from a `u16string_view` with `FromUtf16`, skipping the intermediate copy. The old `c_str()` path would have stopped at an embedded zero, while `FromUtf16` keeps the whole range. Parse already ends the text at its first zero, so no difference can arise, and I note that next to the code. For lookups, I add a `GetAttribute(const wchar_t*)` overload that walks the attributes and compares with CString's `==` against wide text. That operator now compares in place through `EqualsWide`, so no temporary string is built.

Tests should parse documents with repeated names and check that elements and attributes come back identical. They should include a document with more than 32 distinct names to confirm nothing is lost past the cap. They should also confirm that the wide-literal `GetAttribute` returns the same value as the CString version, including when the same name is given more than once, and returns null at the end of iteration.